Extracting a large archive runs one entry after another even when the component is configured with several threads, so multi-core machines sit idle. Extraction should spread entries over threads when it can, while keeping results and callbacks correct, and fall back to sequential work when it cannot.

Today TExtractRun::Run walks the entries in order. It skips unmarked ones unless DoAll is set, checks for cancellation, and calls ExtractEntry for each. Threads() is never consulted. I want a helper class to drive the work over several threads while reusing TExtractRun's own Prepare and Conclude. So in the header it becomes a friend with access to the private members. It also needs a private RunsInParallel(numFiles) predicate. That predicate has to refuse parallel work in several cases: fewer than two threads or files, volume sets, multi-mode, joined parts, an archive stream without a real handle, and any selected entry that uses traditional (non-AES) encryption. That last case matters because a wrong password only shows up after decoding, and the prompt for a new one affects every entry after it.

There is one more hazard. Two entries in flight can name the same output file. I don't want Prepare to know about threading, so I add a std::function hook, beforeOutput_. Prepare calls it after OnStartUnZip has settled the name and before anything touches the file, and only outside test mode. When the hook is empty, the sequential path stays the same. Tests should cover duplicate output names under several threads, and should confirm that encrypted and spanned archives still extract sequentially.